When a record has several columns and they are tuned together, the tuning plot shows only the joint search. The per-column searches are already computed and printed as tables, but they never get drawn. The joint plot's axis also says "RMS of the error output", which is wrong for that case: the joint score is each column's error RMS summed over its variation. We want a figure for each column's own search, written next to the joint one, with titles that name the column. The joint figure should label its axis with the score it actually plots. The closing message should list all the figures.

Today tune_recording opens one plot file, runs a search on each column alone when there are several, and then runs the joint search. Only the joint result reaches the figure. The curves are built from result.orders and passed to write_tune_svg. The title is the first input's description with ", N columns together" appended. The y-axis text is fixed inside write_tune_svg. So a user tuning several columns can read each column's best gain from the printed tables but cannot see its curve. The joint figure also mislabels what it plots.

The per-column TuneResults already sit in `each`, so the work is mostly in the drawing. I'll pull the curve building and SVG writing into a local lambda `draw`. It takes a file, a TuneResult, a title and a score label, and takes the recommended gain from that result's own recommended order. The same code then serves the joint figure and each column figure. write_tune_svg gets a `score` parameter whose default is the old axis text, so other callers keep working. The tune_plot file has to write it escaped.

For file names, the run command already turns est.svg into est.NAME.svg, with names cleaned and made unique. That code should move into a shared figure_paths in output/figure_names.h. Then tuning and running name per-signal files the same way, and the run code's plot_paths just calls it. The column files must also not collide with inputs or with each other. I'll open them with the joint plot at the point where `read` is available, and check all of them with refuse_shared_files, each tagged "--plot", before anything is written. Opening happens before windowing, which is fine because only signal_name matters for the paths.

The titles need care. A description may already contain "[name]" when the record has several signals, or the signal name may be empty. The `named` helper adds " [name]" only when it is missing. The joint title now uses options.input when one is given, falling back to the description. The old title used the first column's description, which probably named only that column. Each column's title gets ", alone". A single-column run keeps one figure, the usual axis label, and no extra files.

In tune_command, the tables go to stderr whenever any plot path is standard output, not only the joint one. Otherwise SVG and text would interleave. The final line changes when column plots exist: it names the joint plot, then lists each column's file. TuningReport gets a column_plots vector, filled from the opened files' paths, to carry that.

Separately, the RMS axis extremes in write_tune_svg are drawn unconditionally and can sit on top of a decade label. They should appear only when no decade label lies within a label's height of them. Tick text should go through tick_label rather than "1e" strings. A test should pin that down: with extremes just beyond decades (0.0098, 1.02), neither extreme's label appears but 0.01 and 0.1 do. With extremes far from any decade (0.03, 0.5), both appear along with 0.1. Beyond that, tests should check that a multi-column tune writes one file per column named via figure_paths, that a collision between a column plot and an input is refused, and that the joint axis carries the summed-score label.